Cluster member lines in .clstr output currently put blanks after the member index, padding it to a fixed width. With indexes of eight or more digits, only a single blank remains, so the column layout breaks. This is also unlike the usual .clstr format, which puts one tab between the index and the length. Tools that split these lines on tabs misread them. Member lines should always use exactly one tab after the index, whatever its width, and never blanks, so the output matches what downstream parsers expect.

The member-line writer tested by WriteClstrMember pads the index with blanks. For short indexes like 0 or 4 the expected output has the number followed by seven spaces. At 1234567 one space remains, and for 12345678 and 4294967295 the old expectation still has a single blank, kept so that the digits do not run into the length. That is an eight-column padded field with a forced separator. It looks tidy in a terminal, but it is not the tab-separated form that .clstr consumers split on, so a field-based parser would see a different structure than it expects.

The fix is to write the index and then one tab character, with no padding at all. I could keep the padding and only swap the forced separator for a tab, but mixed blanks and tabs would still break tab splitting. A single tab is simpler and uniform. The rest of the line stays exactly as it is: the length with its nt or aa suffix, the ">name..." part, and either "*" for the representative or "at" with the strand and the rounded identity percentage, including "?/100%" and the bare "95%" when the strand is '.'. I should still look for any other writer or reader in the project that assumes the blank-padded width, such as a parser or golden output files, and update it to match.

The tests should pin the tab for a one-digit index, for the seven- and eight-digit cases near the old padding boundary, and for the 32-bit maximum of 4294967295 paired with a maximum length. Each expected string should hold exactly one tab and no blanks before the length.